The cleanup's path checks compare text rather than the folder Windows would actually open. A temporary JVM record like "C:\Temp\pkg\." can remove the package folder itself, and a manifest can delete the run's own control, marker or log files. The cleanup should read paths as Windows does and leave the run's own files in place.

Today isFolderInside turns "/" into "\", strips trailing separators, lowercases, refuses any ".." outright and compares prefixes. So "C:\Temp\pkg\." counts as inside, while a harmless "a\..\jre" is refused. Parts made only of dots and blanks, like "..." or ".. ", are read differently by different Windows versions. I want one normalisePath that resolves ".", "..", empty parts and UNC or rooted starts as Windows does. It refuses a ".." that climbs above the start or a drive, and any dots-and-blanks part, rather than guessing. isFolderInside then compares two normalised, lowercased paths, and the folder itself is not inside.

isRunFile builds on it: it takes a bare name only, drops trailing dots and blanks, and matches the fixed run files or any ".log". Callers have to follow suit. cleanUpManifest should also check GetLongPathNameA's long form. cleanUpJvmDir should remove the full path name it checked, and drop its extra _rmdir calls. Tests should pin each normalised or refused path, and each run-file spelling.